The serial port component is missing tests for several behaviours that callers rely on, and the write path is about to be reworked to cut per-byte overhead. Three things are untested. First, a receive handler should never be re-entered, even when it pumps messages the way a message box does. Second, line errors should be reported once and then cleared, whether they arrive through a receive notice or a status query. Third, auto-open on load and direct writes should work as documented. These need pinning down so that later work on the threads cannot quietly break them.

The comm tests already cover a lot. They check that bytes left unread by OnRxChar get another notice, and that failed writes are paced and a lost line closes the port, using the SerialSysCalls seam and RestoreSerialSysCalls. I am reworking the write thread. It should set DataReadySignal only when it is not already set, track that state in a flag kept under the lock, and loop straight back to writing when bytes remain instead of waiting on the signal again. With the threading shifting like that, I want the event-side guarantees written down as tests before anything else moves.

The first gap is re-entrancy. The event thread waits for each handler to return before it hands out the next notice. A handler that pumps messages could still look like it gets a nested notice if that ever changed. My test makes the first OnRxChar call have the peer send "second" and then PumpFor 300 ms inside the handler. It counts the current and deepest nesting. The deepest depth must stay at 1, and the text read must come out as "firstsecond", so the second batch arrives in a later notice and in order.

The second gap is line errors. A real driver reports cumulative counts through TIOCGICOUNT. Through the Ioctl seam I can supply a small function that answers that request with a frame count from an atomic and passes every other request through to ::ioctl. That needs linux/serial.h and sys/ioctl.h. The count is cumulative, so the component probably works from the change since its last look. Going from 1 to 2 should therefore read as one new framing error. I still need to check whether the fixture puts the seam back in teardown, since this test does not call RestoreSerialSysCalls itself.

The ordering is the subtle part. In the event word the received-bytes bit comes before the error bit. So when a framing error arrives with a byte, the receive notice fetches and clears the flags first. The error event then finds nothing, and OnError is never called. The test should assert exactly that: no error events, and a QueryStatus right after returns zero. Then it raises the count with no byte to carry it. The next QueryStatus must return CE_FRAME, and the one after must return zero, so each error is reported exactly once. Nothing should reach the reported texts.

The third test is plain. Loaded() must leave the port closed unless SetAutoOpen(true) was called, and must open it when it was. With SetDirectWrite(true), WriteString should return true and the peer should receive "direct" within the timeout. That covers the write path that skips the write thread while the threaded one changes.

Elsewhere, the exchange's ring-tone test sends 1068 bytes one at a time. Now that the write thread no longer waits for the signal between chunks, that test needs the log to take a little time per line, so the buffer actually empties between bytes and the byte-by-byte path is exercised. I am also building the exchange's per-byte log line by appending to a string rather than concatenating temporaries, and turning TDoneGuard into a non-copyable class with a constructor, so make_shared can take the event directly.